The font face name and the other designed texts sit as Qt string literals scattered through the UI code. The window flow and these texts should move into a Qt-free core. The UI then turns the core's font descriptions into real fonts, using the same faces and sizes as today.

The fonts header holds the design face as a QStringLiteral of the full-width gothic name. It offers designFont(pixelSize, bold) and dialogFont(), and each form picks one of the two by hand. Labels, sound cues and the exit box are all moving towards core types that know nothing of Qt: std::string labels, a Cue enum, and design records for texts such as the exit question. So the face name should come from that core design too. Otherwise the face is defined in two places, and the copies could drift apart. I'll include core/design.h and build kDesignFace from Design::kDesignFace with QString::fromUtf8. That assumes the core keeps it as UTF-8 bytes, which I should still check.

The core also needs to say which font a control gets without naming a QFont. I'll add a font(Design::Font) overload. A pixelSize of 0 means the dialog font, and any other value means designFont at that size and weight. Zero is the edge case to pin down. A test should check that a zero-size design font gives exactly QApplication's font. It should also check that a sized one keeps the design family, the pixel size and bold, and that the face string matches the old literal.